Writing the score files takes too long. For every subject, each score is formatted as "%.6g" text and passed through the text writer one value at a time, and the work per value is more than it needs to be. Large runs write many values, so this cost adds up. The output should be produced faster, with byte-for-byte the same text as today: six significant digits in the general notation, "-0" for a negative zero, and CRLF line ends. The writer must also still report a failed write, such as a full disk, when it closes.

Today `append_value` appends to a `std::string`. The quick path, `append_usual_value`, handles magnitudes from 1e-15 up to but not including 1e20 and takes everything else to `std::to_chars`. It calls `std::frexp` for the binary exponent and uses `std::floor`. It extracts six digits with a divide-by-ten loop, finds the last shown digit by scanning backwards for zeros, builds the text in a local array with per-character loops for each notation, and then appends it. The writer's buffer is a `std::string` that is reserved once and flushed when it reaches 1<<16 bytes. `write(char)` is out of line and goes through a `string_view`. Every value therefore costs several branches, loops, a copy into the string, and a size check.

I will change the formatter to write straight into caller memory, as `format_value(char*, double)` returning the end pointer. The writer then keeps a fixed `unique_ptr<char[]>` buffer with a `used_` count. `write_value` and `write(char)` become inline in the header. `write_value` flushes only when fewer than `max_value_length` bytes remain, then formats in place. I prefer this to keeping the string with `resize` and shrinking it afterwards, because that still pays for the string's bookkeeping on every value. Sending every value through `to_chars` would be simpler, but the general conversion with a precision is probably the costlier path, and the existing quick path already shows it is exact for the usual values.

Inside the quick path, a is normal, and its sign bit is clear after `fabs`, so the biased exponent field shifted down by 52, minus 1022, gives what `frexp` gave. After the adjustment, r lies between 100000 and 1000000, so an `int32_t` conversion truncates the same way `floor` does. The six digits come in pairs from a 100-entry table. The positions of the nonzero digits come from one 64-bit trick. I XOR the first eight bytes with '0', and bytes six and seven are padding '0', so each byte becomes 0 to 9. Adding 0x7F to each byte then sets its high bit exactly when the byte was nonzero, and no carry crosses into the next byte. On a little-endian machine, `countl_zero` then gives the count of shown digits. A `static_assert` makes that endianness assumption explicit. The first digit is never zero, because n is at least 100000, including after the 1000000 rollover to 100000.

Each notation is then written with fixed 8-byte copies, which may run past the real end, and the returned pointer cuts the text to length. The worst case is a sign, six integer digits, the point and an 8-byte copy, which reaches 16 bytes from `out`. The header comment and `max_value_length` of 24 have to cover that. The exponent is between -15 and 20 in this range, so the two-digit table entry serves for it. Negative zero and other out-of-range values still go to `to_chars`, bounded by `max_value_length`.

In the writer, `write(string_view)` flushes when the text does not fit. If the text is larger than the whole buffer, it writes directly with `fwrite` and clears `good_` when the count comes up short. `flush_buffer` keeps its rule that a short write marks the writer bad, and it resets `used_`. The test helper `written` must switch to a `max_value_length` char array. The score code moves to one combined weight matrix and passes a `double*` of scores per subject. Its remaining details still need a look.

Tests should compare against printf across wide ranges. They should cover negative values, values whose digits end in zeros, and rounding that carries to 1000000. They should include e at -5, -4, 5 and 6 for the notation switch, and the 1e-15 and 1e20 bounds. Values close to a half must fall back to the general conversion, and negative zero must give "-0". Writer tests should cover text longer than the buffer and values that land right at the buffer's end.